SVE integer compares (CMPEQ, CMPNE, CMPGE, CMPGT, CMPHS, CMPHI and the immediate forms) cost more per instruction than they should. Each one picks its element size at run time through generic register-operand kernels, and every compare scans the whole governing predicate to set the flags. That scan is wasted in the common case where the governing predicate is all true. These compares sit in hot loops, so the handlers should be specialised by element size and condition when they are built, and the flags should be cheap when Pg's first and last elements are active. Results must not change.

Today each decoder handler builds aarch64_p_reg and aarch64_z_reg operands and hands them, through delegate, to a kernel such as sve_cmpeq_ppzz. That kernel calls compare_zz or compare_zi, which switches on pd.qual through with_element_type to reach compare_t or, on aarch64, compare_narrow. Both of those first call find_pred_ends on Pg and set the flags at the end through pred_result_flags. compare_narrow also computes all sixteen condition vectors into an array before it narrows them. compare_t's operand callback hands back a whole quad per 64 bytes, so the immediate path builds a quad of four identical pieces just to satisfy it.

There are two costs here. The element size and condition are known once the instruction is decoded, yet they are resolved again at run time. And every compare pays for find_pred_ends even when Pg is all true. In that case the flags are simply the result's first element for N, "none true" for Z, "last element not true" for C, and V clear. I check the all-true case cheaply: bit 0 of Pg's first element and bit 0 of its last element, at kVecBytes minus the element size, must both be set. If both are set, the first and last active elements are the vector's ends, and I call set_nzcv_bits straight from Pd. If not, find_pred_ends and pred_result_flags still handle it as now, behind a __builtin_expect so the common path stays straight.

I want entry points templated on element type and int_cond, taking plain register numbers, which the decoder calls directly. I could keep with_element_type and merely add the fast flags, but that leaves the run-time switch in place. A single generic kernel with the condition as an argument would also leave a branch. Since the decoder lives in another file, I put the templates here and instantiate them explicitly for the four element sizes. For vector compares I need eq, ne, ge, gt, hs and hi. For immediates I need eq, ne, gt, lt, le, hi and lo. The existing sve_cmp*_ppz* functions stay and now go through the same typed helpers, masking the register numbers with & 15 and & 31.

Several details need care. Pd may be Pg, so the ends check must read Pg before anything is written to Pd. compare_t still reads each 64 bytes of Pg before writing the same 64 bytes of Pd. compare_narrow still does all its Pg loads before the first store. I change the operand callback to return 16 bytes at a given offset, so the vector and immediate operands share one shape; for the immediate it just returns the same broadcast piece. In compare_narrow I compute the conditions lazily instead of storing sixteen vectors, which the compiler can schedule freely. The immediate is still truncated to the element size through static_cast<T>. The signed five-bit form is sign-extended to 64 bits before that truncation.

The decoder's vv, vi and vu become templates on type and condition. They pass the field numbers for Pd (3..0), Pg (12..10), Zn (9..5) and Zm (20..16) or the immediate. Every handler then names its type and condition. The decoder handlers that compute compares themselves, via compare_imm, probably need a look to make sure nothing else depends on the old kernel pointers.

Tests should compare each form at every element size against a reference compare. They should cover an all-true Pg, a Pg with the first or last element inactive, an all-false Pg, and a Pg equal to Pd. Each case should check both Pd's bytes and all four flags. They should also cover negative signed immediates and the largest unsigned seven-bit immediate at byte size.